Opening a file with an enormous line, such as a log whose lines end in a bare carriage return so the whole file reads as one "header line", makes the packet stream pull that entire line into memory before anything can be checked. The stream should read only a bounded start of an overlong line, pass over the rest without keeping it, and report that the line was cut, so the open dialog can refuse such a file with a clear reason. Counting a file's lines should also be stoppable partway. Memory use must stay bounded whatever the input's line lengths.

Right now the constructor reads the header with a plain readLine(), and readLine() has no bound at all. In the byte path it memchr()s for '\n' from m_bytesAt and, when none is found, calls fill() to append another chunk and searches again from the start of the line. So a line of many megabytes is held whole in m_bytes and rescanned on every chunk. In the decoded path QTextStream::readLine() also builds the full line. Since a CR-only file is a single line, the header read alone swallows the whole file.

I will give the stream a line limit, m_lineLimit, that is off (0) by default and set only where it is needed. The constructor sets it to HEADER_LIMIT around the header read. If the header is cut, it records m_headerCut and the kept start in m_headerPrefix and returns without guessing a separator, because the caller is going to refuse the file anyway and needs the prefix to explain why. readLine() clears m_lineCut on every call so callers can ask whether the last line was cut. In the byte path, a line end found beyond the limit, or a buffer without a line end that already exceeds it, goes to skipLongLine(). That function copies the first keep bytes, then discards buffered data up to the next '\n', refilling as it goes. I also keep a scanned offset so the search does not start over on every fill.

Cutting by bytes can split a UTF-8 character. skipLongLine() steps back over up to three continuation bytes at the cut, so a character that would straddle the limit is dropped whole, and one that ends exactly at the limit is kept. The decoded path has the same issue with surrogate pairs, so a trailing high surrogate is chopped. In the decoded path I cannot keep using QTextStream::readLine(), so readDecodedLine() reads chunks of 65536 characters into m_decoded and splits on '\n' itself. It keeps only the unread tail and, once a line is cut, drops the rest rather than appending. Because it no longer strips "\r\n", readLine() chops up to two trailing '\r' there, to match what the comment says decodeLine() drops. atEnd() must now also look at m_decoded, and rewind() must clear it.

A line buffer that grew for a huge line would otherwise keep its capacity for good. So fill() squeezes m_bytes after compaction when its capacity is over 4 MiB and under 1 MiB of data is left. countLines() only needs line ends, so in the non-raw path it sets the limit to 1 and restores it afterwards. It also takes an optional std::atomic<bool> for cancelling. The decoded loop checks it every 1024 lines and the raw loop once per block read. Callers of countLines() will need a look, though the default should keep them compiling.

In the dialog, the header state lets OpenWidget explain a CR-only or otherwise unreadable file. It should refuse the file instead of showing an empty preview, and its reset logic moves into a clearFile() so a refused file leaves nothing behind.

Tests should pin down a line exactly at the limit, which is not cut, and one byte beyond, which is. The limit counts a CRLF's '\r', so a line that is only at the limit with it is not cut. The last line without a line end should be cut too. Other cases are a two-byte character across the limit and one ending on it, a multi-megabyte line passed over with the next line still read, and a UTF-16 file where the limit counts characters. Further tests should cover a header beyond its limit and a cancelled count.